Parsing a full drive path such as "C:\dir\file" still asks for the current directory, even though the result never depends on it. Full paths should resolve without that lookup, so they work and stay cheap when the current directory is unknown or expensive to get.

ParseWindowsPath calls CurrentDrivePath() near the top, right after the UNC check and before it looks at the drive letter. So every path with a drive letter and a separator after the colon pays for that call, even though SplitComponents then gets an empty base. The lookup is probably not free, and it may have side effects, so it should run only on the branches that use its result. I'll make the call lazy rather than caching the current directory, because caching would add state that could go stale. Only the fully qualified drive branch skips it.

Drive-relative forms such as "C:foo" still need the lookup. They still use the current components only when the drive matches, and fall back to an empty base otherwise. Rooted paths like "\foo" and plain relative paths still need it too, and still give nullopt when there is no current directory. A test should check that "C:\x" parses the same with no current directory available, and that "C:foo" still takes the current path as its base on a matching drive.